The switch in ExtensionMatchesFormat puts each case label and its return on one line, which does not match the formatting style used elsewhere in the codebase. This makes the function inconsistent and creates noise whenever a formatter runs over it. It should be reformatted to the standard layout without any change in behaviour.

ExtensionMatchesFormat takes the lowercased extension of Name and switches on Format. Cases 1 through 7 map to .bmp, .gif, .iff, .jpg or .jpeg, .png, .tif or .tiff, and .ico, and every other value returns false. The logic is correct. The only issue is layout: each label shares its line with its return statement, which probably differs from what the project's formatter produces. The same layout probably turns up in other files, which will also need a look.

I am only moving each return onto its own indented line under its label. I leave the lambda, the mappings and the default branch exactly as they are, because a pure whitespace change keeps the history readable and carries no risk. Existing tests of the mapping should still pass unchanged. The things worth confirming are that .jpeg and .tiff still match, that comparison stays case-insensitive, that a name without a dot returns false, and that an unknown Format value returns false.